Putting notes back to the state they had after instrument loading is now written twice. The song-position code has its own restore, and the engine's stream start repeats the same loop over the note list. Whenever the set of restored fields changes, the two copies can drift apart. The engine should reuse the song-position code's restore so both agree, and a fresh stream behaves exactly like a play after loading.

Right now this file has a file-local `restore_notes(const unsigned* stop_at)`. It walks the list from `FirstMEvent()` and copies `saved_position`, `saved_looping` and `saved_loop_count` back into each note. When `stop_at` is given, it stops after the first note whose `scaled_start` equals that step. `step_back_to` calls it with the current mixer sample index, and `ReadyNotesForPlay` calls it with `nullptr`. The engine's `start_stream` cannot reach this static helper, so it has its own copy of the full-list loop. That copy is the duplication I want gone.

My plan is to expose the helper in the song-position header as `RestoreLoadedNotes`, with `stop_at` defaulting to `nullptr`. The full restore then reads as a plain call from both `ReadyNotesForPlay` and `start_stream`, and `step_back_to` keeps passing `&before`. Because the name is now shared, I'm moving its explanatory comment to the header declaration. I'm also moving the definition below the anonymous helpers, into the song-position section next to `ReadyNotesForPlay`. `step_back_to` sits above that spot and now calls a function defined later, so the header declaration has to be visible in this file; that still needs checking. Behaviour is meant to stay identical. A test should confirm three things: `start_stream` after a play restores every note's position and loop state; a back step restores notes only up to and including the first one starting at the old position; and `ReadyNotesForPlay` does a full restore only when `back_tracking_flag` was set.